The optimizer test file, and the test sources around it, are not laid out the way clang-format would lay them out. Some lines run past the column limit, and others are wrapped by hand at odd points. Running the formatter over the tests today produces a diff, and it would also flatten the hand-aligned case tables that make the tests readable. The goal is for these sources to come out unchanged from a clang-format run, with the case tables kept as they are and test behaviour untouched, so that later formatting churn stops getting mixed into real changes.

The file has drifted from the project's clang-format style, whose column limit looks like about 100. The `reference_step` signature breaks after `Matrix& w` even though `const Matrix& g` would fit on the first line. The `tf_adam` step-size expression is wrapped inside the division. In `reference_rule`, the `if (tf ? l.weight_momentums.empty() : fresh)` assignment sits on one line that is too long. Nothing here is wrong in behaviour; the code was simply formatted by hand.

My plan is to run clang-format and accept what it produces for ordinary code. The exception is the table in `state_of_any_shape_like_the_reference`. That anonymous struct array pairs a name, a setter lambda and an optional pointer, and its entries are laid out by hand so that each case reads as one unit. The formatter would reflow the lambdas and lose that layout. I see three ways to keep it. I could rewrite the table in whatever form the formatter tolerates, change the shared style configuration, or fence the table with `// clang-format off` and `// clang-format on`. Fencing keeps the exception local to the table and leaves the style rules alone for everything else, so I choose that. The other test files get the same treatment: the `resource_limits` cases, the accuracy tolerance table and the gemm shape list are fenced, and the rest is reformatted as the tool wants.

The markers must enclose the entire table declaration, from the `const struct {` line through the closing `};`. Otherwise the formatter still touches part of it, or the fence leaks into the code that follows. Every other edit must change only whitespace and line breaks. No tokens may move: the float expressions in the reference step are compared bit for bit, so even a reordered operand would matter.

There is no new behaviour to test. The existing optimizer, loss, layer and gemm tests should keep passing, including the bit-exact `same_bits` comparisons, which confirms that only whitespace changed. A second clang-format run over these files should report no further changes, and the fenced tables should stay byte-identical to their current hand layout.